Exporting a single entry (Export) currently does all its work on the GUI thread. It decodes, scales, watermarks and encodes the picture there. With a large photo, such as an 18-megapixel JPEG, the window stops answering until the file is written. Export should leave the window responsive while the file is being made. It should also respect the application's picture memory limit. Several exports given in a row must be written in the order given. An export still waiting when the window closes must write nothing. The written file must still match the preview's size line to the byte.

Today the export code renders each picture inline. `renderForExport` takes the entry's picture, computes `scaleFactor` for the mode and scale, calls `renderScaled` with the current watermark and then `renderCompressed`. `writeOutputFile` then replaces the target atomically and sets the entry's date when the user asked for that. All of this happens on the thread that handles input, so a big photo freezes the window for the whole decode and encode. None of it passes through the memory owner either, so an export can exceed the limit that every other piece of picture work honours.

I want the conversion to run on the conversion pipeline's pool, the same way other files are made. I'll describe each export as a `ConvertRequest`. Its source is the entry's own picture when it holds one (an edited entry); otherwise it is the file, read again and decoded whole the way the preview decodes it, so the bytes match the preview. I could move `renderForExport` into a QtConcurrent task myself. But that would duplicate the pipeline's memory accounting, so I'd rather reuse the pipeline. There is a cheaper case: the preview may already show the rendering of that very picture for the same mode, scale and quality. Then its JPEG data is already made and can be written as it is, with no new memory and no decoding.

To allow that, a rendering has to keep its encoded bytes. I'll add a `jpeg` field to `Rendering`, fill it where the encoding step runs, and hold it in `shownJpeg_` when the rendering is applied. The bytes are counted by the memory owner through a lease taken and settled at once, since they already exist. `clearPictures` has to drop them. A kept rendering shown again carries no data, so that path must go through the pool. `shownJpegFor` returns the bytes only when `shownKey_` matches the item's picture as it is now and the window's current values.

Exports need a queue, so a later export to the same file lands last. Each export is prepared on the pool, but results are written strictly in the order the user gave them. `exportsPending` feeds into `idle()` so tests and the bench wait for outstanding writes. `endExports` runs on close and gives up anything not yet written; a result that arrives later must then write neither the file nor a temporary file. When an export cannot render, nothing is written and the user is told it could not render. That covers a mode with no output size, and now also a source file deleted after the preview showed it, since the file is read again.

The bench gets a `--one` option so the single-entry path can be timed: each entry is selected, shown, then exported alone.

The tests need to cover several things. The first is an 18-megapixel export during which a key press moves the selection at once. The written bytes must equal `GetAsCorrectedPicture` rendered, both when the preview data is used and when the file is made again, and must match the size line. The second is a memory limit held elsewhere. In that case the preview's bytes are written immediately. A remade export waits, leaving the output folder empty and the window not idle. It completes after the other lease is released, and writes nothing at all if the window closes first. The third is three exports in a row while the update is suspended, two of them to the same file, which must hold the later picture. Finally, the "cannot render" test gains the deleted-source row.